A moved-from TalUnit is unusable right now. Its accessors, == and hash all dereference shared storage that the move has left empty. Algorithms such as std::remove_if leave moved-from units in a container's tail, so a moved-from unit should stay a valid copy of its value and be safe to read and compare.

TalUnit keeps its data behind fields_, which is probably a shared pointer, and every accessor such as id(), category() and symbol() dereferences it with no check. The implicit move constructor and move assignment transfer that pointer and leave it null in the source. Calling any accessor, comparing with == or taking hash() on a moved-from unit therefore goes through a null pointer. That is a real hazard, because std::remove_if and similar algorithms leave moved-from elements in the range past the returned iterator.

I could add null checks to every accessor, but that clutters each one and changes what a moved-from unit reports. Since the fields are shared and immutable, I'll have the move operations copy fields_ instead. Copying costs only a reference-count increment, and a moved-from unit stays equal to its original. The copy operations and destructor remain defaulted but spelled out next to the custom moves, and every special member is noexcept so vectors still move their elements when they grow. The test should check that, after a move construction or move assignment, the source keeps its symbol, coefficient, equality, hash and id. It should also check that the tail left by remove_if can still be read.